The service spec and the agent's view of it can disagree on a language's pruner settings. A `MaxEventsPerMetric` larger than an int, such as 4294967297, reads as INT32_MAX on one side but can wrap to 1 on the other. Both views should give the same ratio, max events and keep list for every language, including absent, null and non-positive entries. Oversized values should be capped at INT32_MAX.

Today `SpecConfig` has its own getters. A ratio counts only when positive and otherwise falls back to `DefaultPrunerRatio`. Max events counts only when positive, is clamped to INT32_MAX, and is otherwise 100. Keep falls back to an empty list. Separately, the probe-side `ProbeSpec` copies each non-null language into a `configuration::Spec`. That type's `GetMaxEventsPerMetric` returns the raw `int64_t`, so a caller narrowing it to int probably wraps 4294967297 to 1. The real cause is that the rules live in two places and have drifted.

I could cast carefully at the agent call site, but that keeps two copies of the rules. Instead I'll make `configuration::Spec` the single authority. Its `GetMaxEventsPerMetric` will return int: 100 when the value is unset or not positive, otherwise clamped to INT32_MAX. `SpecConfig`'s getters will build a one-language view and delegate to it. `ProbeSpec` moves next to `SpecConfig` in clientapp and shares the same field-copying helper, and `NewAgent` calls the clientapp version. Building a view on each call costs a copy, which seems acceptable for config reads.

The test should run both sides over "php", "nopruner", "zero" (ratio 0, negative max), "huge", "nulled" and an absent language, and compare all three getters. It should also pin `GetMaxEventsPerMetric("huge")` to INT32_MAX on the view, so both sides can't drift together.